The shared setup for the Hypo page benchmarks uses the word "specimen", but what it builds is a specific 50 x 50 x 100 mm prism with 16 sensors. That naming misleads readers of the benchmarks. The helper and its header should be named for the prism they actually set up, and every benchmark should use the new name.

Each Hypo page benchmark builds a Page. It takes the document's CAEHypo, calls tv_bench::SetUpBenchSpecimen from common/HypoBenchSpecimen.h, and then sets its own plot type or filters. The helper's header comment says it sets up "the specimen and experiment", but the body fixes a 50 x 50 x 100 mm prism geometry, the sensors, the start date and the event selection. "Specimen" is vague and suggests the helper might represent some other object too. Naming it after the prism describes it exactly. I am renaming both the header and the function and trimming the comment to "the experiment".

This is a straight rename with no behaviour change. The body of the inline function stays as it is, so the drawn pages should come out identical. This benchmark, and the others that include the header, need both the include path and the call updated. The old header is moved rather than kept as a forwarding alias, so any stale reference will fail to compile. I still need to grep the whole tree, including build lists, for HypoBenchSpecimen. A successful build plus unchanged benchmark and picture-comparison output is the check.